Checking a batch record file stalls when another program (for example a second instance still writing rows) holds the file's lock: the check waits for the lock, and so everything that validates the record before queuing rows waits with it. A check only needs to know whether the file is empty or starts with the record header. It should answer at once even when the lock is held by someone else, and still refuse a file whose first line is not the header.

Today `BatchRecord::check` builds an `AppendFile` and calls `open`, which is `file->open(error)` followed by `recognised`. Probably `open` blocks until the lock is free, so a writer holding the lock makes `check` wait. `recognised` reads the first header-length-plus-six bytes and compares the first line with `header()`, allowing for a byte order mark and a CR LF line end. The test `queuedRowsWaitForTheLock` already expects rows to be queued at once while a holder process has the lock. It should also expect `check` to succeed at once on such a file.

I'll make `check` use `file.tryOpen(error, &busy)`. If that succeeds, it calls `recognised` as before. If it fails and `busy` is false, it returns false with the error `tryOpen` gave. If another writer holds the lock, I read the first bytes through a plain `QFile` without the lock. This works because the header is written only once, under the lock, so the first line is stable once it exists. I won't make a non-blocking variant of `open` for everyone, because `lead` and the row appends really do need the lock.

To share the logic, I split out the byte count as a static `headerBytes()` and the comparison as `startsWithHeader(QByteArray, QString*)`, declared in the header file. Both `recognised` and the lock-free path use them. Some edge cases matter. An empty read in the busy path means the file is empty, which counts as a valid record. A plain open that fails reports "无法读取%1：%2" with the path. The header comment on `check` should say that it never waits. The test holds the lock in a child process and verifies that `check` returns true.